The record-level tests for node sets and actions have grown long and repetitive. The damaged-offset-list test builds each case from a small lambda, so the data that actually differs is buried in boilerplate. The actions test writes out one byte-layout assertion per kind and also fills a collection with every kind of action, which repeats what the whole-tree round trip is meant to cover. I want these tests shorter and easier to scan: each damaged case visible as plain data, the layouts checked together, and every action kind covered once, in the tree round trip, with no loss of coverage.

Today DamagedOffsetListsAreOutOfBounds keeps an array of pairs: a count and a function pointer that damages a fresh HeavyRecord. Three cases damage nothing and only vary the count (3, 1 and 0xFFFFFFFF). The others each assign one field: nameOffsets, memberOffsets or seconds. Every case then runs ReadHeavy and expects code 1 with "Out of Bounds". The failure message gets its case index by subtracting addresses of the pair's first member. Each case needs four or five lines of lambda syntax to say one assignment, so the table is hard to read and hard to extend.

Every case overrides at most one of three vectors, so I can describe a case as a tuple of the count and three vectors: name offsets, member offsets and seconds. An empty vector means "leave the field as built", and a non-empty one replaces it. That gives nine one-line cases that fit in a three-column grid. The loop binds each tuple by reference, takes the structured binding from it, and reports the index as the element's address minus the array. That is simpler than the old trick on the first member. One limit comes with this: a case can no longer set a field to an empty list. No present case needs that, and the header comment should say that empty lists are left as built, so a later reader does not expect otherwise. I considered keeping the lambdas and only reflowing them, but the damage really is data, so a table of values fits better.

In the actions test, the empty collection, rotate, move, view point and audio layouts are now separate EXPECT_EQ lines. I want to compare them as one vector of Bytes against one vector of expected blocks. Move is expected to equal Written(rotate), and audio to equal Written(view), which keeps the "differ only in type code" claim. A local v01 string stands in for the repeated "0.1". The existing comment about the type codes stays. Because the collection no longer holds every kind, the test name should say it covers layouts and collections.

The collection part currently pushes rotate, move, transform, apply color, view point and audio, just so every kind reads back appended. That duplicates the tree round trip, so I want the collection here to hold only move and audio alongside the entries and keyed triples. Those two still exercise both payload shapes, vector plus amount and text. The construction of TransformAction and ApplyColorAction then leaves this file.

The coverage has to land somewhere else. In the tree file test, RoundTripKeepsNodesValuesLinksHistoryAndViewPoints already pushes a move action into the rich model. According to its setup, that model already carries rotate, color and audio actions. I add a TransformAction with translation {5, 6, 7} and rotation of four 0.5f values, plus an ApplyViewPointAction with text "front", next to the move. A comment in this file points readers to tree_file_test.cpp. I still need to check that the round trip's comparison really inspects action contents and not just counts. If it does not, moving the kinds there would weaken the test.

The same pass trims other suites. The component codec helpers merge into one Code function with a decode flag. A geometry round trip and some tree-level tests go away, along with includes that are no longer used. For this file, the test should still pin down each of the nine damaged cases by index, and show that the layouts are unchanged byte for byte. The appended collection of move and audio, with its entries and keyed triples, must still read back as before.